A note deleted while its account was not bound can come back. The account is never told of the delete, so the service still holds the note, and pulling the change feed again from the start after a note store loss restores it. The deleted note should stay deleted. A delete that never actually removed the note should be withdrawn instead.

In this file, delete_on_record counts a cached note as deleted only when local_deletes has its id or a queued op deletes it. look_at_notes_store builds the set of ids the store holds and passes it to lost_notes. A delete made for an account that is not bound reaches neither of those places. The cache is now going to remember such deletes in unsent_deletes, keyed by id. I want delete_on_record to honour that map as well, so the note is not reported lost and restored.

The store's read also needs to sort these remembered deletes. The delete is recorded before the note leaves the store. So if the store still holds the id, the delete was probably killed part way and did not happen, and the id goes into unsent_withdrawn. If the store lacks the id, it goes into unsent_done. Both lists stay empty when the store does not read, matching lost. What the pass does with each list still needs a look. A test should cover a remembered delete whose note is present and one whose note is absent, and check that neither one is reported as lost.